Starting-URL credentials are sent only to plain http URLs, so a site crawled over https never gets its site ID and password. Credentials should reach https pages of the same site. A password given for an https site must never be sent as plain http.

Today CredentialsApply refuses any URL whose ParsedService is not "http://" (ignoring case). It then matches host or address and treats an empty port as "80" before comparing it with entry.Port. That worked when https was fetched as plain http. Now that the engine can fetch over TLS, an https page never qualifies. The entry also does not record which scheme its starting URL used, so it cannot tell whether a password came from an https site. I give HomeSiteEntry a Service field, where an empty value reads as "http://". An https entry then accepts only https URLs. An http entry accepts both.

A plain port comparison with per-scheme defaults would keep http://host (80) and https://host (443) apart. That would drop credentials exactly when a site moves to TLS. So ports compare as SameSitePort does: the same kind of connection on the same port, or both schemes on their default ports. An http entry on a non-default port therefore does not match https on 443. IsHomeSiteURL needs the same rule, and it now takes the service, so its callers and the code that fills in entries need a look.

Tests should pin down four cases: http entry with an https URL on default ports, https entry with an http URL refused, mismatched non-default ports across schemes, and an empty port on each scheme. The header comment has to say all of this.